Hit-testing columns in the table grid's cell area sometimes returns "not found" for a point that lies inside a column. This happens when zero-width columns sit at a boundary. Column hit-testing in the cell area should agree with a plain linear search over the column rectangles, so clicks land on the right column.

Today columnAtPoint asks the grid for columnSpanning(point.x) and then checks at most two candidates, c and c+1, against rectOfColumn with the half-open PointInRect test. The assumption is that a point on a boundary belongs either to c or to the column just right of it. That breaks when one or more empty columns follow c. The point fails c's rectangle and fails the empty column's rectangle, so the search returns NotFound, even though a later, non-empty column actually contains the point.

I'll walk forward from c with no fixed limit of two. I return the first rectangle that contains the point. I stop once a rectangle's minX is past point.x, because nothing after it can match. That keeps the scan short, so I don't need a full linear scan.

The test should compare the content view's columnAtPoint and rowAtPoint, in its own coordinates, against a linear search over its rectangles. Row hit-testing probably has the same two-candidate shape and still needs a look.